The quest offer exposes one named flag per quest, so any code that already holds a Quest value has to map it to the matching field by hand. Those mappings are duplicated and easy to get out of step. Code should be able to ask the offer directly whether a given quest is offered, and whether any quest is.

Today QuestOffer holds three bools: denOfEvil, bookOfSkill and deathOfIzual. Every caller that has a Quest in hand translates it itself. The model has an offered() switch, a test fixture uses a ternary chain, and the quest-rules test keeps member pointers. Places that build menus spell out all three fields to decide whether the spacer shows. This random-play helper does the same thing: it checks offer.denOfEvil, offer.bookOfSkill and offer.deathOfIzual next to the matching Quest constants. Indexing the offer by Quest removes all of that mapping. I'm storing the flags in an array ordered by Quest, with an operator[] that takes a Quest and an any() helper.

Here I only swap each field read for an indexed read, using DenOfEvil, BookOfSkill and Izual. The branches and the takeQuestPoint calls stay as they are. Other code still needs updating to match: questAvailability's braced return, the menu code, the free offered() function, and the tests. The quest-availability test should check offer[rule.quest] against the expected levels. That pins down that each array index matches its Quest enumerator.